Several test suites each carry their own copy of the "open a screen from the main window's menu entry" logic. The copies are identical and must be kept in sync by hand. One shared way to do this is wanted, so that behaviour stays consistent and future tests reuse it.

Right now TstConsultas::open, TstEmpenhos::open, and the bank and reconciliation helpers in TstMovimentos all repeat the same steps. Each looks up the QAction by object name on main_, returns nullptr if it is missing or disabled, triggers it, and qobject_casts main_->screenInstance(entry) to the wanted type. Only the entry string and the target type differ. I will move this into a single template helper, abreTela<Screen>(main, entry), in a shared test header, and have each suite include it. The per-suite open template becomes a one-line inline forwarder, so existing call sites stay untouched.

A free function taking the main window by reference fits better than a base test class, because the suites already hold main_ as their own member. It also keeps the lookup independent of any fixture. The edge cases have to keep the same outcomes: an absent action and a disabled action both yield nullptr without triggering, and a wrong screen type yields nullptr through the cast. The existing tests that open screens through these helpers should keep passing unchanged, which pins that this behaviour stays the same.